A technician can program radios with the company configuration, but cannot put a radio back the way it was. There is no way to write a radio's saved backup image into it and then power-cycle and verify it. This is a problem when a write goes wrong or a radio has to be returned to its earlier state. We want a restore command that works on each connected cable the way program does: read, write, power cycle, verify, with the same progress board, held signals and records. It should also accept a radio whose current image no longer decodes, for example after a write that was stopped partway.

Today programPass builds one RadioRun per cable. Through guardedReadAndWrite it runs readStep and writeStep on each run, with or without WriteSignals. writeStep is tied to the company configuration: it takes a ChannelAnnounceMode and calls NorixSerialReader::writeCompanyConfiguration. A restore needs the same pass in every respect except the bytes it writes. It also needs some per-run state set up before the read, namely which backup is being restored. Copying programPass into a separate restore pass would duplicate the signal handling, the board and the power-cycle flow. So I am turning "what to write" into a value. RadioWrite is a function from port, the before-read and the link to a NorixPendingVerification, and companyWrite(channelAnnounce) wraps the existing call.

The pass moves into writePass, which takes a RadioWrite and an optional prepare callback. prepare runs on each freshly built run before anything reads, and it is skipped when empty. programPass becomes a thin call with companyWrite and no prepare, so program's behaviour should stay the same. guardedReadAndWrite forwards the write on both the unguarded path and the signalled path.

RadioRun gains a restoring path. It is empty for program, and a restore's prepare sets it. readStep then skips the radio-image check, because a stopped write can leave a radio undecodable. It also drops the "--model" hint on a wrong-model failure, since a restore's model comes from its backup. A helper, withUnreadBytesFrom, is split out of makeTargetOverWriteBaseline so a restore can probably merge a backup into the bytes no read returns.

The restore command still needs wiring: addRestoreCommand and its write function. Tests should check three things. program still writes the company configuration unchanged. prepare runs once per cable before the read. A restoring run reads past an undecodable image and gives no model hint.